The engine adapter's tests depend on wall-clock timing. A slow Init is simulated by sleeping for ENGINE_INIT_MS, and the tests then assert that calls finish in under a second. On a loaded machine these tests fail even when the code is correct, or they pass even when it is wrong. The tests should decide exactly when the test engine's Init finishes, so the outcome no longer depends on machine speed.

Today the slow test engine's Init logs "Init", sleeps for ENGINE_INIT_MS and then returns ENGINE_INIT_RC. Tests such as DomainsDoNotWaitForInit and UnloadingDuringInitDoesNotWait measure elapsed time against a threshold. That threshold only works if Init really outlasts the test and the machine is fast enough, so the tests are flaky in both directions. I want the test to hold Init open for as long as it likes and end it on demand. If the code wrongly waited for Init, the test would then hang outright instead of passing by luck.

I'll have the test create a FIFO, keep a read-write descriptor on it, and put the FIFO's path in VYR_ENGINE_INIT_GATE. Init opens it with O_NONBLOCK so the open never blocks. It then reads and polls until read returns 0, which happens once the test closes its last writer. EAGAIN and EINTR mean keep waiting. Any other error, or a failed open, ends the wait at once so the engine cannot hang on a broken gate. When the variable is unset, the existing sleep stays, so other users keep today's behaviour. The fixture needs HoldInit and ReleaseInit, and TearDown must release the gate and unset the variable so a failing test cannot leave a later one hung. The tests should check that status() stays below 3 while Init is held, and that domain loading and unloading return while the gate is still closed.